When I type fast in the SQL editor, pressing Space or a punctuation key while the completion list is open accepts the highlighted row, so names come out different from what I typed. Accepting on Space and punctuation should be an opt-in setting, off by default. Then only Enter, Tab and a double click take a row.

Today TCompletionKeys::KeyDown handles kSpace the same way as kEnter and kTab. The only exception is a header row, or a Space that doesn't fit or lands on a spaced keyword row. A kText key for which AcceptsAndTypes holds also accepts whenever the row fits. That is why typing quickly swaps in the selected name. I want a boolean AcceptWithPunctuation on TCompletionKeys, defaulting to false. When it is false, Space and punctuation hide the list and are typed as they are. When it is true, the current path runs unchanged. The popup needs a setter for it.

For the user it goes in the settings tab: a checkbox in a new "SQL editor" group, reachable through an accessor on TSettingsTab. That means forward-declaring QCheckBox in the header and adding a member. The main window connects toggled so it updates the popup and saves settings. Loading sets the box without firing its signal, so showEvent also copies the box's state into the popup. Tests should pin down that with the flag off, Space and '.' hide the list and produce no edit, and that with it on the old behaviour holds.